Closing the New Backend window while its template list is open, with the pointer resting in that list, can end the program. The toolkit starts its tooltip delay when the pointer moves into the list. If the window closes and is dropped before the toolkit sees the pointer leave, then when the delay ends the toolkit asks after the list's surface, which is already gone, and raises criticals. A window should close cleanly in every state, including with its list open and hovered, and the tests should no longer need to dismiss the list first.

Today the accessibility test for the shell windows works around this fault. Before calling `creation->close()` it pops the templates list down and waits for it to unmap, and a comment explains why: a window that goes with its popover open leaves GTK asking the popover's gone surface. So the controller's close path does not take care of the open popover itself. The toolkit's hover tracking probably still refers to the popover's surface after the window and its widgets are destroyed. When the pending tooltip timeout fires, it looks up that surface and emits criticals, and the test environment makes those fatal.

The fix belongs in the window's closing or teardown path, probably by popping the list down or otherwise ending the toolkit's pointer and tooltip state before the widgets go. That needs a look in the controller and window code. I am keeping the workaround out of the tests, because callers should not need to know about popover internals. With the fix in place, the accessibility test can close the window with its list still open, which also covers the plain open-list case.

The new test has to reproduce the exact trigger. It opens the window and activates `templatePopUp` as a click would, then finds the `Gtk::Popover` among the pop-up's children and waits for it to be mapped. It moves the pointer into the list and waits for `GTK_STATE_FLAG_PRELIGHT`, which shows the motion was delivered and the delay started. Then it closes the controller and resets it, as its owner would, and idles for two seconds, well past the half-second delay. If no critical is raised, the test passes. A snapshot of the hovered list is kept for visual confirmation.